Parts of the source are wrapped by hand in ways that disagree with the project's automatic formatter: short accessors are split across several lines, and some conditions break at awkward points. Reformat them to the formatter's output so that formatting checks pass and future changes stay free of unrelated whitespace noise.

In this file, the `Waiting` accessor in `HistoryAccess` spans three lines, though it fits on one like its neighbours `Steps`, `CompoundDepth` and `FinishingDepth`. The `InPlay(p)` check in `CanNachatZanovo` breaks inside the parenthesised comparison group, with the continuation aligned under its opening parenthesis. Both look like the formatter's current column limit is wider than the one the code was wrapped for. The benchmark file is being touched the same way, so the job is to apply the formatter across the tree, not to pick lines out by hand.

The fix is whitespace only. Running the formatter, rather than rewrapping by eye, keeps the result stable under later runs. The care point is the condition in `CanNachatZanovo`. It must still compare column, row and `PieceOrientation[p] != 1` inside one parenthesised OR, ANDed with `InPlay(p)`. No test needs to change. A formatter dry run or check in CI should pin the result down, and the existing tests should still pass with the same behaviour.